When the game-folder search in Steam libraries gives up partway, nobody is told. Three cases are silent today. A libraryfolders.vdf that is too large or cannot be read adds no libraries at all. A list with too many entries or blocks nested too deep is cut off. A library with more games than the cap, or one whose common folder cannot be listed, is quietly shortened or skipped. A user whose game is not found has no idea why. Callers should be able to get plain sentences describing each place where the search stopped short. An oversized list should still yield the libraries near its start.

Today libraries_of reads libraryfolders.vdf with read_file under kVdfLimit and catches every Error without a word. An oversized file is treated the same as an unreadable one, and both give back only the Steam folder itself. parse_library_folders returns whatever it has collected once it passes kMostEntries entries or kDeepest levels of nesting, and it gives no reason. In find_game_folders, games past kMostGamesPerLibrary are counted but not added, and an Error from listing steamapps/common is swallowed. Every limit is reasonable on its own. The problem is that hitting one leaves no trace, so "my game wasn't found" cannot be diagnosed.

I want find_game_folders to take an optional pointer to a vector of note strings and hand it down to libraries_of. A small note helper pushes to the vector only when the pointer is non-null, so callers that don't care can pass nothing. I prefer this to throwing, because stopping short is not a failure. The folders that were found are still good and should still be returned. I also prefer it to logging from inside the finder, because the caller decides how to show the notes.

For an oversized list I switch to read_file_start, which returns the first kVdfLimit bytes and sets a cut flag. Libraries listed near the top of a huge file then still count. The end of the read can fall mid-token. The parser already returns what it has when it meets a token of the wrong kind, so that is harmless. When cut is set, I write only the note about the truncation and ignore any stop reason from the parser, since the cut explains the early end. parse_library_folders gets an optional string out-parameter. It fills that string only for the two deliberate limits, the entry count and the nesting depth, and each message says that the libraries after that point were not read. A plainly malformed token still returns without a reason, as it does now. Any Error thrown while reading still adds no library, but its what() text becomes a note. A list that is not a regular file still returns early and silently, because having no extra libraries is normal.

For the common folder, I only note a listing error when target_kind(common) is not Missing. A library without common is ordinary and shouldn't produce noise. When games exceeds the cap, the note gives the real count and says that only the first kMostGamesPerLibrary by name were looked at. I still need to confirm that the folder entries really come back sorted by name, or the wording is wrong.

Every caller of find_game_folders and parse_library_folders needs a look. They either need the new argument, or the header needs default nullptr values. Whatever surfaces the search to the user should probably print the notes when there are any.

Tests should cover these cases:
- A vdf longer than kVdfLimit gives one truncation note and still yields the libraries in its first part.
- A list with more than kMostEntries entries, and one nested deeper than kDeepest, each give their stop message.
- A missing common folder gives no note, while an unlistable one gives one.
- A library with more games than the cap gives a note containing the count.
- Passing a null notes pointer changes nothing about the folders returned.